The busy-wait tests fail on a loaded machine even when the program does the right thing. The first window of a test program can take longer than the 8 s they allow to appear. The "shown too soon" check samples at a fixed point, and the call-off timing counts the time the X server and window manager take to deliver the user's key or click, which on a busy machine alone can exceed a second. The tests should measure only the program's own share. There is also no coverage for a window manager that passes a close request on late, after the wait has ended. That close must be dropped, and a close asked for after the wait must still act.

Today the helper on ButtonWindow, shownWithTheKeyboard, gives the window 8000 ms to be exposed, hold focus and be placed. On a busy machine the first window of a test program can come later than that. Nothing the tests check depends on how fast that first placement happens, so I'll raise the limit to 30 s. The failure messages that name 8000 ms then need to say 30 s.

The test of a wait the user may call off serves for 200 ms and then expects no progress window. Then it waits up to 8 s for one. On a loaded machine a step of the wait can run long after its moment, so the single sample at 200 ms is fragile. Time only makes that step later, never earlier. A firmer check is to take the time before BusyWaiting starts, record when the window first turns visible inside the ServeUntil predicate, and require at least 500 ms from the start. That assumes the wait's own delay is at least half a second. I should confirm that value in the wait's code before I rely on it.

The call-off test measures from just before hand.type or the click to the moment wait.cancelled() turns true, and requires under 1000 ms. That span includes the trip through the X server, and for a click through the window manager too, and the program does not control that trip. I want to split it. An application-wide event filter can record the first KeyPress, ShortcutOverride, Shortcut or MouseButtonPress whose target, or any ancestor of the target, is the wait's dialog. I include the shortcut types because the dialog's Escape arrives as a shortcut before it reaches any focus widget. The filter holds the window through a QPointer, because the dialog can go away before the filter is destroyed. It records only the first press and never swallows an event. The test then asserts three things: that the press reached the dialog at all, that the wait ended within a second of that press, and that the whole span stays under a backstop of 8000 ms. The printf should report both figures so slow runs can be diagnosed.

A gap remains. If the window manager is slow, it may pass a WM_DELETE_WINDOW on only after the wait's last X events have been read. That close should still be dropped, and must not close the form afterwards. To reproduce that timing, the test can stop the runner's openbox with SIGSTOP and resume it with SIGCONT. It finds the pid through LV_TEST_WINDOW_MANAGER_PID, which RunUnderOpenbox.sh probably has to export. That script change still needs doing. Before signalling, the test checks /proc/pid/comm for "openbox", so a stale or wrong pid never stops some other process. The holder's destructor always resumes the window manager, even when an ASSERT bails out early. The test skips when the platform is not xcb, when no window manager runs, or when the variable is unset.

In that test, with openbox held, the user asks to close during the wait. A thread resumes the window manager 300 ms into the wait's teardown, so the close is forwarded only after the wait has ended. The thread is joined before the holder leaves scope. After processing for a second the form must have no closes and must still be visible. Then a fresh close must arrive within 8000 ms and count exactly once, which proves the dropping did not also block closes after the wait.

I'll need QPointer, csignal, fstream and unistd.h for these pieces. The other window tests keep their own assertions. Only their timeout message changes.